When the main window closes while there are unsaved edits, the undo stack clears itself during teardown. Its index and clean-state signals can then reach the window's commands after the members they use are gone. Closing with unsaved steps and the pack name being edited should tear down cleanly, and a test should hold that.

The destructor of MainWindow already disconnects every child from this object before QWidget takes the children down. It was written with a focus-out of the pack name in mind. The existing test covers only that case: it types "Beta" into packCombo, keeps focus there, and resets the window. The undo stack is a second child that signals during teardown. As it clears itself it emits index and clean changes. If those were still connected, they would run commands on members that are already destroyed. The test never builds up an undo step before the reset, so that path goes unexercised.

I'll extend the test rather than write a separate one, because the setup (a shown pack and a focused, edited name) is exactly the state I want combined with a dirty stack. I'll click the canvas at (200, 200), assert that Steps() is 1, and then type and reset as before. I'll reword the test comment and the destructor comment to name both signal sources. The disconnect loop itself probably needs no change, but I still need to check that the undo stack is parented under the window so that findChildren reaches it.